The import wizard offers an option to import a text file from a remote HTTP location, but nothing checks that this path works from start to finish. Local files, POP3 and address books are covered, so the HTTP route could break without anyone noticing. Choosing the HTTP option should change the location label to "Remote HTTP file location:". After the user enters a URL, the preview page should show the fetched rows, and the import should finish with the usual "The total number of processed records is: N" summary, exactly as it does for a local file.

The wizard tests already drive several source types through `openWizard`, `toLocation` and `next`, then check the pages, the modal dialogs recorded by `ModalDialog::shown()`, and the resulting `addresses()`. The remote text file option has no such coverage. I want a test that picks `textFilesRadioButton`, switches to `httpRadioButton` and goes through preview and import. If the wizard's fetch code or the label switch turns out to be incomplete, I have to finish that first, and I should look at how it downloads the file.

I don't want to depend on any real host, so the test starts a `QTcpServer` on `QHostAddress::LocalHost` and builds the URL from `serverPort()`. That keeps the test hermetic and fast. The server is deliberately minimal. On `readyRead` it waits until it sees the blank line that ends the headers. It then writes a 200 response with `Content-Type: text/plain`, an explicit `Content-Length` and `Connection: close`, and disconnects. With the length and the close both present, the client knows where the body ends. One weakness is that it only inspects the chunk it has just read. A request split across reads would never be answered. On loopback a small GET should arrive whole, but if the test ever hangs, I should buffer the reads instead.

The body is two tab-separated lines with a trailing newline. The preview must show exactly 2 rows, not a third empty one, and `index(1, 1)` must be "Hal". That checks that the columns split on the tab and that the second row lands where it should. I assume `next()` reaches `PreviewPage` only after the content has arrived. If the fetch is asynchronous, that comparison may need a `QTRY_` form.

After preview, the test answers the next modal with `ModalDialog::Right` and advances again. It then waits with `QTRY_VERIFY` for the wizard to close. Finally it pins down two things: the last dialog message reads "The total number of processed records is: 2", and the address list contains hal@example.com.